Bug reports about the CLI arrive without what is needed to understand them. Users need one command, `diagnostics FILE.tar.gz`, that writes a single archive holding the start-up and status exchange, the versions, the link settings and environment, and the daemon's recent log. Unit names, the port and secrets must be left out, and the file must be written even when no unit answers.

Today the command table in `commands()` has no way to bundle a report. The separate pieces exist elsewhere. The session can capture traffic through `--capture`, there is a gzip reader, and settings are reachable through `settings()`. But a user has to gather them by hand and redact them by hand. I add a table entry with the usage line and help text, using `Needs::Settings` like `diff`, with `checkDiagnostics` and `runDiagnostics` living in a new diagnostics unit. The archive is built in memory as ustar by `tarArchive` and written with `writeGzipFile`. I avoid shelling out to tar, which keeps the command portable. A build without zlib fails with a clear message.

For the capture I call `startCapture` with redaction on. It does nothing if `--capture` was already given. `closeCapture` ends the capture before the file is read back, even if the link keeps writing. The connect path must not abort the bundle when no unit answers. Tests should pin down three things: the tar header checksum and padding, the 99-character name limit, and that passwords, tokens, credentials and the port never appear in the archive.